When the picker works on a shrunk map (speed above 0, so each map pixel covers 2 or more original pixels), a pick's position is only as fine as one map pixel. A particle that sits off-centre within that block is reported at the block's rounded position and can be off by up to half a map pixel. Picks at shrink 2 or 4 should land on the particle's true centre, as they already do at shrink 1, for templates of even and odd side alike.

Today a pick is placed through a PickFrame that holds the map's origin, the shrink and the centre offset of the template within a block. frame_position turns a map pixel (x, y) into original pixels, and the comment says the result is rounded to the nearest pixel, with halves going up from an odd map pixel and down from an even one. The map pixel is the only thing it knows about the pick, so nothing finer than one shrunk pixel survives. At shrink s that block spans s original pixels, which is the error the test with speeds 1 and 2 would expose.

The correlation map itself holds the missing information. I will fit a parabola per axis through the peak and its two neighbours and take the vertex's offset from the peak pixel. I will limit it to half a pixel, and give 0 at the map's edge or where the three values make no maximum. A declared peak_offsets computes this for each cell's index, and 0 in idx means no pick. I hang the per-cell offsets on the frame as an optional `within` pointer, defaulting to none, so the pick_frame callers for rejected areas need no change. frame_position gains a d offset in map pixels, defaulting to zero, that is added before scaling and rounding. I choose this over changing the rounding rule because the parity rule still matters for halves.

At shrink 1 the picks are already exact, and the caller probably should only bring ccmax to the host when s > 1. The writer of the star output needs a look so that it reads frame.within per cell. Tests should fix the vertex of a known paraboloid and picks on the centres at speeds 0, 1 and 2, for sides of both parities.